The benchmarks measure the system's routines against plain, obviously correct versions, but only the tally merge, the whole-row bubble sort and the line painting have such a reference. Two routines have nothing to compare against: drawing a bar chart from a result grid, optionally averaged, and loading the wait event history into a grid plus its count and time charts. I want straightforward quadratic reference versions of both, so the benchmarks can show the speed difference and confirm that the optimised code still builds the same series, points and labels.

This header keeps the literal algorithms in the tavimond::literal namespace. Each one does the naive thing on purpose: it compares every row with every record, or every key with every series. The benchmarks time the real routines against them. I need two more here, for the grid-to-chart routine and for the wait history load. Both are written in the plainest form, so a reader can see what the result has to be.

For the chart from a grid, the reference returns early when the grid has fewer than two rows or when cell (0, 1) is empty. Otherwise it opens a Chart::Batch and sets the right axis format to "#,##0.#####". It then walks rows from 1. Each row gives a value from the requested column, a label from column 1 and a key from column 3. The key is compared with every series' title, and the loop does not stop at the first match, so a duplicated title gets the point in every matching series. When nothing matches, it adds a Bar series on the right axis with marks hidden and puts the point there.

Averaging is the subtle part. The divisor comes from column 4 and lives across rows. For a row whose series already exists, a zero in column 4 leaves the earlier divisor in place. For a row that starts a new series, a zero resets the divisor to 1. I write exactly that and not a simpler per-row division, because the reference has to produce what the real routine produces. That carry-over still needs a check against the system code before the benchmark compares results.

The wait history reference reads the query until eof. It writes fields 0 to 3 into the grid's last row and then grows the grid by one row, which means it expects the grid to start with a header row and one empty row. For each record it compares field 1 with every title in the count chart. If the title is unknown, it adds a Line series of that name to both the count and the time chart, so the two keep the same series order. After closing the query it trims trailing rows whose first cell is empty, but never below two rows. Then it matches every row against every series: the count chart gets column 2, the time chart gets column 3, and both are labelled with column 0.

A benchmark or test using these should load the same grid, or the same query, through both paths. It should then check that series titles, order, kinds, point values and labels match, and that the timings are reported side by side. It should include repeated keys, zeros in the divisor column and an empty query result.